The per-slot cache of remembered sibling keys in the direct JSON reader reserves the full member count for every slot, so the scratch area is large and a read that keeps keys for only a few small objects still spreads its data across a wide, mostly idle region. I want a read to touch only as much memory as the keys it actually keeps, packed closely in the order they are first needed. Parsing results and the fast path for repeated sibling keys must be unchanged, and a read that wants more than can be held should just fall back to general key reading.

Today each SiblingKeys slot carries its own size, prefix and at arrays, each kSiblingMembers long, next to its order array and bookkeeping. ReaderScratch holds kSiblingSlots of these. Keeping keys for a slot writes entry k of each of three parallel arrays, and the fast path in the object loop calls same_key(j, ...) and quick_member with the slot pointer plus index j, which reads size[j], prefix[j] and at[j] from three separate places. Every slot pays for the largest object it could hold, and one key's data sits in three cache lines.

The fix I want is to turn the three parallel arrays into one record per key, SiblingKey with prefix, at and size, and to hand those records out from a single shared pool in ReaderScratch rather than embedding them in each slot. Each slot keeps a first index and a room count into the pool. Slots are then served in the order a read first uses them, so the keys of a feed's posts and users end up adjacent and a read's working set grows with what it keeps, not with kSiblingSlots times kSiblingMembers. The compare moves onto SiblingKey as same(p, kb), and quick_member takes a pointer to the one key instead of the slot plus index. I could shrink kSiblingMembers or the slot count instead, but that drops the fast path for wider objects. A per-slot pointer to heap storage would add allocation and still scatter. A pool with a bump index is simplest.

The pool is handed out per read: DirectReader keeps pool_used_ starting at zero, and when keep_keys finds a slot's stamp differs from read_ it resets room to 0 alongside count and misses. Because pool_used_ is mutated, keep_keys loses its const. If the object has no more members than the slot's room, the slot reuses its region. Otherwise it takes a fresh region of exactly members.size() keys, and the old one is simply abandoned for the rest of the read. That wastes some space when an object at one slot grows, but it keeps the logic trivial. kSiblingPool is 1024, a bound for this pool alone. first and room fit in uint32_t.

Edge cases. When the pool cannot supply the region, keep_keys returns after count was already set to 0, so the fast path stays off for that slot and general reading takes over, which is the behaviour I want. The early returns for a key in the keys table, a key longer than kSiblingKeyBytes, or no colon right after the quote may leave a region handed out but count at 0, so nothing stale is read. The fast path only reads keys[j] for j below count, within room. size becomes size_t, which is fine since it is bounded by kSiblingKeyBytes, and same() still compares size + 2 bytes against the kSiblingCompared window.

Beyond the struct, the constructor has to bind sibling_pool_ to the scratch's pool. The call sites in the object loop change to index keys from sibling_pool_[sibling->first], and the unknown path passes only nullptr. Whether ReaderScratch::clear or anything else needs to touch the pool still needs a look. Probably nothing does, since the read stamp gates every use.

Tests should pin down that documents with many repeated sibling objects parse identically with the pool, that an object at a slot growing past its earlier size gets a new region and still parses correctly, that exhausting the pool in one read (many depths and kinds, wide objects) degrades to general reading without wrong members, and that a following read starts with an empty pool again.